Adding a file or frame sequence to the project copies folder gets very slow once the project already holds many copies, especially long frame sequences. Each candidate destination name is checked against every other copy, and that copy's files are listed again for every destination file and every numbered attempt. Owning a file should take about the same time however many copies exist. The name chosen must not change: a copy must never land on a file that belongs to another source, including frames a sequence does not have right now.

Right now `own` tries numbered destinations with `k` from 1 up to below 1000. For each destination in `dests` it calls `ownedByOther(file, src)`, and that loops over all of `m_records`. For every record of another source it calls `unitFiles(r.copy, r.kind)`, which for a sequence probably means listing its frames, and it compares each entry with `samePath`. For sequences it also splits the stem of both the candidate and the copy with `splitFrame`, then compares prefix, extension and parent. The listing of other copies' files and the splitting of their stems do not depend on the candidate, yet they are rebuilt for every file of every attempt. The cost grows roughly with attempts times destination files times records times frames, and that is where the time goes.

The fix is to compute the ownership picture once per `own` call with a new `ownedByOthers(src)`, which returns an `Owned` value. It holds a `std::set` of the generic path strings of every other copy and its unit files, plus a list of series keys built from parent, frame prefix and extension, joined with a newline so that a prefix cannot run into an extension. `Owned::has(path)` does a set lookup and then, if the stem splits as a frame, looks for the matching series key. I could memoise `unitFiles` per record instead, but the per-candidate loop over records would still remain. A precomputed set removes both. I also insert `r.copy` itself, so the copy counts as owned even if `unitFiles` leaves it out.

One thing to watch: the old checks went through `samePath`, and the new ones compare generic strings exactly. If `samePath` normalises case or `..` parts, the two can disagree, so I need to check that `dests` and the `unitFiles` results come out in the same form, which is probably the case since both are built from the project folder. The header needs `<filesystem>` and `<set>`. Records with the same source are still skipped with `samePath`, as before.

Tests should check three things. A candidate name that matches a frame of another sequence, even a frame that no longer exists on disk, is skipped and the next `k` is used. A plain file already owned by another copy is skipped. Re-owning the same source still reuses its own copy. A run with many records and long sequences should finish quickly.